The korvex-cli entry point includes its headers by bare file name, so the build only works while every header directory is on a flat include path. Sources are being grouped by area (shell, host, LibreOffice host, common), and this file should keep compiling under that layout.

Right now the CLI entry file pulls in clifrontend.h, clioptions.h, commanddrivers.h, datafolder.h, hostconnect.h, officeprocess.h, officesession.h and pathtext.h with bare names. That only resolves if each directory holding them sits on the include path, which hides where a header lives and risks name clashes as the tree grows. With the headers grouped under shell/, host/, host/libreoffice/ and common/, I qualify each include relative to the source root. I prefer this over adding more -I entries per subdirectory, since it keeps one include root and makes each dependency's area obvious from the line itself.

The Qt includes like QCoreApplication and QDir stay as they are. Other files that include these headers probably need the same prefixes, and the build files need one include root covering these folders; both still need a look. The check is that the CLI target builds with only that root on the include path and that both menu commands still run in batch mode.